Tide predictions sometimes come from a gauge on the wrong water, or from no gauge at all. Every station takes the nearest database gauge within 30 km in a straight line. So 横浜 on Mutsu Bay gets a Pacific gauge, 館山 gets the open-coast gauge at Mera, and 松江 gets 境, which is far away by sea. Stations such as 寿都, 大間, 水戸 and 姫路 have a port gauge of the agency close by but go unserved. The agency's own port gauges should serve a station first, and only a gauge on the station's own water should count.

Today gauge_for_place scans gauge_table, the database gauges with ids like "ticon/kagoshima-ma42-jpn-jodc_jma", and returns the one nearest by great_circle_km, provided it lies within 30 km. Nothing else enters the choice. Kagoshima's station gets that database gauge at 3.0 km. Its predicted waters land a minute or two off the published table: low 01:03 where the table gives 01:04, high 06:43 against 06:41. Across the catalogue, 92 of 125 stations are served, and the farthest is 29.22 km away.

The problem has two causes. The first is that the agency's port gauges are missing from the candidates, and those are the gauges the published tables are made from. Once I add them as agency_gauges beside gauge_table, Kagoshima's station takes "jma/KG", named 鹿児島, at about 3.9 km, and its waters match the table. Several stations with no database gauge in range also pick up a port: 寿都, 大間, 高田 (直江津), 水戸 (大洗), 豊岡 (津居山), 姫路 (飾磨) and 佐賀 (大牟田). The second cause is that straight-line distance ignores land. 横浜 on Mutsu Bay sits 6 km nearer to むつ小川原 on the Pacific than to 大湊 inside the bay. 館山 is nearer Mera on the open coast than its own port. 松江 lies between two lakes, and 境 is 20 km off in a straight line but 39 km by sea.

The simplest fix would be to merge the two tables and keep taking the nearest. That fails for 横浜 and 館山, which would still cross land, and for 松江, which would still get 境. A true sea-route distance would handle all three, but it needs coastline geometry the project does not otherwise need. So I keep great-circle distance and the 30 km limit, and add two rules. A gauge only counts if it is on the station's own water. Among those, the agency's ports are taken before the database gauges. Where nothing on the station's water is in range, as at 松江, the result is none, not a gauge across land.

This choice changes outputs elsewhere, and the tests there must follow. The tide-fill screen's Kagoshima times become 06:41, 19:47, 01:04 and 13:21. Nagoya's three waters on 15 July 1996 become 05:16, 18:23 and 11:53. The month csv and the JSON gauge id become "jma/NG", and the JSON gains a chart-datum depth. The month csv for a person shows the gauge's display name and heights above the chart datum, and height_cm without a gauge stays above mean sea level. Each of these needs a look so that nothing still assumes a database gauge.

Two existing tests rest on assumptions that no longer hold. The test that a gauge's own position returns that gauge at distance 0 used gauge_table[100]. With ports first, a nearby port could now win, so I pick the first database gauge with no agency port within 31 km and compare the pointer itself. The radius test walks due north of the northernmost gauge, which must now be the northernmost across both tables. Otherwise a port farther north would break the "just outside" case.

The tests should pin down Kagoshima's match and distance, with a tolerance of 1e-5 since the port's coordinates are rounded. They should check that a point beside the port returns it, and that the catalogue now serves 100 stations with the farthest at 29.65 km. A table of station codes should fix the expected gauge for each corrected case. For 松江 it should assert no match, and print the wrongly chosen gauge's id if one appears.